CommandMethods::Run, which runs a configured command for a method call, is one long function. It gathers the call's keys and in-parameters as text and builds the argument vector from the plan's placeholders. It prepares the child's environment, starts and waits for the process, logs its output, and turns the way the run ended into a result. All of this sits in a single body, so it is hard to read and review. It should be split into steps that can each be read on their own. Every log message, error code and return value must stay exactly as it is.

CommandMethods::Run does everything inline. It builds a vector of NamedValue, one for each plan key and each in-parameter. It formats uint32 arguments that arrive as VT_I4 through an unsigned cast, and the rest through wbem::FormatVariant. It refuses any value that holds a NUL byte with WBEM_E_INVALID_PARAMETER. It expands the argv pieces and fails with WBEM_E_ILLEGAL_NULL when a placeholder has no value. It then loads the process environment, strips the inherited variables that start with kKeyPrefix or kInPrefix, and sets this call's values. After the run it maps the RunEnd to an HRESULT in a switch. The function is long because every phase is written out in place, not because any phase is complex. Other parts of the daemon seem to be getting the same treatment, so this is a readability pass and not a behaviour change.

I will lift each phase into a free function in the anonymous namespace, next to LogStream. CallValues builds the values. Arguments checks for NUL and fills argv, returning an HRESULT that Run passes straight up when it is not WBEM_S_NO_ERROR. CallEnvironment prepares a CEnvBlock that the caller owns. Outcome takes the plan, the ChildProcess record, the run label, the took suffix and the call. I could make these private members of CommandMethods, but none of them touches stopped_, cancel_fd_ or any other state. Free helpers keep the header unchanged and make it plain that they are pure steps. The stopped_ check, the launch and the LogStream calls stay in Run because they depend on the object.

There are points to keep exact. The NUL check has to run over all values before any argv is built. Otherwise an unused value with a NUL would slip through, or the error order would change when both problems are present. Arguments can append to out before it fails, but Run returns on failure anyway, so a partly filled argv is never used. Arguments needs the prefix passed in so its log lines match. The removal loop in CallEnvironment restarts its scan after each RemoveName, because the Entries view may no longer be valid after a removal. I keep that restart as it is. Outcome must keep the fall-through for kNone and kWaitFailed into the final "waiting for it failed" log with WBEM_E_PROVIDER_FAILURE. It must also keep mapping a failed call.Return to WBEM_E_PROVIDER_FAILURE.

One ordering detail: the environment is still prepared before the stopped_ check, as it is now. Moving the check earlier would be a small improvement, but it belongs in a separate change. This change stays a pure move.

Nothing outside this file should need to change. The helpers use names the file already has (NamedValue, CommandVariable, SameName, Hex32, kCommandAborted, kCommandTimedOut), and the headers it already includes. CallValues takes the call by non-const reference because it calls call.Arg, and Outcome needs it for call.Return.

Tests should pin down the observable results. A uint32 in-parameter that arrives as VT_I4 with a negative lVal should become its unsigned decimal. A NUL in any value, even one unused by argv, should give WBEM_E_INVALID_PARAMETER. A placeholder with no value should give WBEM_E_ILLEGAL_NULL. An inherited variable with either prefix should be absent from the child unless this call sets it. Exit status should come back as the return value, and signal, timeout and cancellation should give kCommandAborted, kCommandTimedOut and WBEM_E_SHUTTING_DOWN, all exactly as before.